Several source files, this one plus test and fuzz helpers alongside it, have drifted from the project's formatter configuration. Some statements run past the column limit, and others are wrapped early where they would fit on fewer lines. Running the formatter produces a pile of unrelated whitespace noise, which makes real changes harder to review and leaves the code looking inconsistent. The files should match what the formatter produces, with behaviour, log message text and control flow exactly as they are today.

The code in this file works. The problem is only layout. The `read_password` signature sits on one line that runs well past the limit the rest of the file keeps to. The `log_err` call in `check_profile_time_prefix`, the `copy_password` call, and the `ssf_load_cert_and_key_p12` call in `load_by_profile` break their arguments in places the formatter would not choose. In the long conjunction in `decrypt_protected`, `EVP_DigestInit_ex(...)` and `EVP_DigestUpdate(md.get(), iv, 8)` sit on separate lines, but the formatter would pack them onto one. The other files show the same pattern. In the signing and verification helpers, and in the fuzz harnesses, some calls to `SsfNEWSigRcpSsfInfo`, `SsfSign`, `SsfVerify` and `SsfEnhanceSignatures` overflow the limit and others are under-filled. These look like edits made by hand without reformatting afterwards.

I want the formatter to produce this layout, not to rewrap lines by hand. Hand-wrapping would likely miss the formatter's own preferences. Those include breaking right after `=` and indenting the whole call, or breaking after an opening parenthesis when the arguments won't fit after the callee name. If I guessed, the next formatter run would just undo my guesses. So I run the project's configured formatter over each affected file and accept what it emits. I make no semantic edits while doing it, so the change stays a pure whitespace pass that is easy to check.

The risky spots are string literals and conditions. Log messages such as "profile '%s' contains invalid timestamp (use_profile_timestamp is 'on')" must keep the same text. Any wrap has to fall between arguments and must not split or alter a literal. The chained `&&` in `decrypt_protected` must keep every operand and its order, since short-circuit order decides which calls run. The same applies to the `== 1` comparisons that get wrapped onto their own line. The partly visible `log_err` in `verify_escTimeStamp` needs a careful look once reformatted, because a multi-line adjacent-literal message is easy to disturb. Casts such as `static_cast<int32_t>(record->strSigRcpPasswordL)` only move; they do not change.

No new logic needs a test. What matters is that the build still compiles cleanly and the existing signing, verification and fuzz tests still pass unchanged. That confirms nothing but whitespace moved. A formatter check in dry-run mode over these files should then report no differences, and a whitespace-insensitive comparison of the files before and after should come out empty.